The red cross that marks a picked guide star is drawn by three separate copies of the same painting code: in the guiding display, the TGZB dialog and the TZB dialog. They should share one drawing so the marker looks the same everywhere and a later change to it lands in one place.

Today each of the three places sets a one-pixel red pen and draws a vertical and a horizontal line through the star position. GuidingDisplay::paint hard-codes an arm of 20 and draws the horizontal line first. TGZBDialog uses kGuiderCrossArm, and TZBDialog uses kPreviewCrossArm. The two dialogs also carry the same comment about why red is used. None of this logic differs apart from the arm length and the order of the lines, so I'll pull it into one helper next to the other shared widget helpers in this header: makeField, makeScrollBar and showHelpBox. It takes the painter, a centre QPoint and the arm length. The header needs QPainter for the signature, and the comment about red moves to the declaration.

The arm stays a parameter, because the callers really do use different lengths. Clipping stays with the caller, since only GuidingDisplay clips to its area and turns clipping off afterwards. The dialogs pass {c.x, c.y} from PreviewCross. Drawing order does not affect the pixels. A useful test paints at a known centre and arm and checks that the red pixels span centre ± arm on both axes.